The recipe index search takes its kind of search as a bare integer: 0 searches by part of the name, 1 by whole keyword, and any other number finds nothing. Readers of the tests and of callers have to remember what each number means, and nothing stops a wrong number from being passed. This matches a wider cleanup where icon ids, frame styles and view selections are becoming named values too. The wanted outcome is for the search kind to be a named, typed choice everywhere the index is searched. Behaviour stays the same, including that an unknown kind finds nothing.

Today the test helper `search` takes a `qint32 type`, stores it in `index.RECIPEMENU.SEARCHTYPE`, and calls `OPENINDEX`. The tests pass literal 0 for a search by part of the name and 1 for a keyword search. The fuzzer likewise derives `data[0] % 3` and treats 2 as a type the search does not know. The meaning of those numbers lives only in comments and in the reader's memory. Since the rest of the code is moving to named values (icons, frame styles, the selected tab as `View::List`/`View::Page`), the search type should follow. The type of `SEARCHTYPE` will become `SearchType`, with `NamePart` and `Keyword`.

I want a scoped enum rather than named integer constants. Constants would still let any integer slip into `SEARCHTYPE` silently. A scoped enum makes the helper's signature `search(SearchType, const QString&)` reject a bare number at compile time. The cost is that the one test which deliberately passes an out-of-range value has to say so explicitly with `static_cast<SearchType>(7)`. I see that as a benefit: the test's intent becomes visible. I'll reword its comment to speak of a value outside the search types instead of "another search type".

The edge case that matters is that out-of-range value. `OPENINDEX` must keep returning 0 and setting `COUNT` to 0 while leaving the arrays of the previous result intact; the existing expectations on `COUNT` and `NAME.size()` pin that down. So whatever switch or comparison `OPENINDEX` uses on the type needs a fallthrough that finds nothing, not an assumption that the enum only holds its named members. The fuzzer keeps exercising this by casting `data[0] % 3` into the enum, where 2 remains outside the named values. Its checks compare against `SearchType::NamePart` and `SearchType::Keyword`, so a result under the unknown type still trips the check, because that branch requires `Keyword`.

For the other callers, the `RecipeIndex` side declaring the field and wherever the UI sets the search type from the search box probably need updating too. I still need to look at how the UI maps its choice to the type. If it currently stores an integer from a combo index, it will need an explicit conversion.

In the test file the change is mechanical. Every `search(0, …)` becomes `SearchType::NamePart` and every `search(1, …)` becomes `SearchType::Keyword`. The randomized test that builds `std::pair{0, QString()}` and similar pairs needs all its pairs to use the enum so that the initializer list deduces one element type. Mixing would not compile. `fresh.RECIPEMENU.SEARCHTYPE = type` then assigns the enum directly. That loop gets longer, so I'll rewrap it.

No expected counts or id orders change. That is the point of the test pass: the sort-ignoring-case test, the locale test, the exact name-part rows, the whole-field keyword test, the missing-file test and the rebuild tests should all hold exactly as before with only the type argument spelled out. The one test worth keeping sharp is the out-of-range case, because it is the only one that checks the enum's unnamed values still behave as before.